EDL export takes flat per-track entry lists that the section readers fill. It works out recorder positions, slow-clip lengths and transitions for itself, and it matches transition names to decide what each one is. That timing logic belongs with the project model, so that every output agrees on where clips sit. The EDL should be generated from the project's worked-out timeline instead. The existing EDL tests state their worked examples as short per-clip summaries (length, in/out, transition, audio, slow). They should keep that form and keep producing the same EDL text.

Today this test header pulls in core/TrackEntries.h and offers helpers that fill those entries the way the section readers do. The EDL code consumes them directly. EventBuilder::Main reads each MainTrackEntry and works out a span as outEnd minus in. It adds that span to the length for a slow clip, takes sourceOut as in plus length, and opens a new event number only when the entry's transition string is empty. A table of dissolve spellings decides the transition code. That is a second model of the timeline living inside the EDL writer.

I am moving the EDL onto the timeline that is built once from a Project. After that, nothing in core needs the flat entry types. The tests, though, are written in exactly those terms, and the summaries read well as worked examples. I will keep the three entry structs and the TrackEntries aggregate here, in the test header. I will convert them into a real Project and run that through BuildTimeline. The other option is to keep a TrackEntries overload inside the EDL library. That would preserve the duplicate logic I am trying to remove, and the tests would stop exercising the path real projects take.

The conversion has to undo what the readers did. Main keeps its trailing entry, which only carries the transition of an effect on the last clip. So I take size minus one clips and guard the empty case. Each clip becomes a Movie ClipRecord whose out is outEnd minus one, computed in unsigned arithmetic so extreme values wrap instead of overflowing. hasAudio becomes levels.in set to 1, so the timeline's level check sees audio. Each clip also gets a TrackFilterRecord carrying slow. An effect is needed only when the entry's length differs from its span or the next entry names a transition. The effect has clipIndex i, clipLength set to the length, and the next entry's transition as its name. The timeline applies exactly that: it sets the clip's length and the transition into clip i+1. Inserts keep their begin and also get a filter record. The extra audio clips carry in, out and begin only.

A few edge cases still need checking. An effect can cut the length without naming a transition. I still need to confirm how the timeline treats an effect with an empty name, because the new event builder decides numbering on whether a transition exists, not on whether the name is empty. hasAudio values other than 0 and 1 now collapse to "has audio", whereas the old media check wanted exactly 1. The worked examples probably only use 0 and 1, but I will confirm that. Wrapped 32-bit values have to survive the round trip through out = outEnd − 1 and back through out + 1.

Several other places change with this. BuildEdlEvents and WriteEdl now take a Timeline. I add thin overloads here that accept TrackEntries, so existing test calls compile unchanged. The core entries header goes away, and any remaining includes of it need a look. The benchmark builds its large input from the generated project instead of hand-filled entries. The new model and timeline headers are included here.

The tests should show that every existing worked example still produces byte-identical EDL text in both CSV and plain form. That covers cuts, a dissolve and other named transitions, back-to-back transitions that open a zero-length cut, slow clips, the trailing main entry, inserts, and the two extra audio tracks. I also want a case with wrapping in/out values, to confirm the before/after offset round trip.